`ExcludedVolumeTerm::keepPair` sits on a hot path, and each kept pair pays for a full rank table over every component just to build the swapped copy. I want that copy built faster, with output identical to today's: the same mask, the same values in the same order. The mapping it relies on should be checked at compile time, so a bad edit to the table cannot pass silently.

Today `keepPair` fills a `rank` array of size `kComponents`, one pass over all components. It then makes a second full pass. For each k it looks up `kSwapped[k]`, skips it if that component is absent from `c.mask`, and otherwise appends the value at that rank and sets bit k. The two passes cost the same whether the pair has two non-zero components or twenty. I plan to walk only the set bits. First, map every set bit j of `c.mask` to bit `kSwapped[j]` to get `swapped.mask`. Then walk `swapped.mask` in ascending order. For each bit k, find the source component `kSwapped[k]` and take its rank as the popcount of `c.mask` below it. This keeps the values in ascending-k order, as now.

Building the mask forward from `c.mask` gives the same result as the present "is `kSwapped[k]` set" test only if `kSwapped` is its own inverse. So I want a constexpr check plus a `static_assert` that `kSwapped[kSwapped[k]] == k` for every k. Edge cases: an empty mask produces an empty swapped set, because both loops stop at m == 0, so `__builtin_ctz` never sees zero. A source at index 0 gives a rank of 0. Every index has to fit in the 32-bit mask, which probably already holds. A test should compare the new output with the rank-based construction across many masks, checking the mask, the count and each value in order.